Script variables pushed from Lua can hold names or string values that a saved game cannot store: a zero byte, control characters other than tab and line breaks, or broken UTF-8. Today the push accepts them silently. At save time the variable is dropped with a warning, so after the next load it is simply gone, and the script never learns why. Peek and pop also act on a name with a zero byte in it as if it were the shorter name before that byte. Such names and values should be refused when the script pushes them, and lookups should treat a name with a zero byte as naming nothing.

Right now varL_push reads the name with luaL_checkstring and copies the whole string value with its length, so any bytes get into var_stack. var_save later checks both with vxml_canWriteString. It skips any variable that fails, with a warning, so the variable is lost at the next load. varL_peek and varL_pop pass the C string to var_find. A name holding a zero byte is therefore cut at that byte and matches whatever variable has the shorter name. That is a different variable from the one the script named.

The shared vlua_checkName now takes flags. VLUA_NAME_EMPTY allows the empty string. VLUA_NAME_TEXT checks with vxml_canWriteString instead of vxml_canWriteName, which lets through tabs and line breaks. I use both flags for the name and for the string value in push. Variable names have never had to be non-empty. Values are a script's own text, so newlines in them must keep working. Checking at push raises a Lua argument error at the point where the script can react. I could have relaxed the writer instead, but it cannot hold a zero byte or invalid UTF-8 at all, so refusing the input is the only way to keep the variable intact. The save-time skip stays in place, because engine code may still add variables directly. I only reword its comment.

For peek and pop I add a small helper, varL_find. It reads the argument with its length and returns -1 when strlen differs from that length. Push now refuses such names, so none can be stored, and the honest answer is "not found". Without the helper, peek could return a different variable and pop could erase one. Number arguments still work, because luaL_checklstring converts them as before. Booleans and numbers as values need no check.

Tests should cover these cases. Pushing a name or value with a zero byte, a stray control character, or bad UTF-8 raises an error and stores nothing. An empty name and a value with tabs or newlines push and survive a save and load. Peek on "a\0b" returns nil even when "a" exists. Pop on "a\0b" leaves "a" in place.